When a free query returns blob columns, the values are read as if they were text. The raw bytes then show up garbled in lists and in the terminal. Blob values should instead read as SQLite's own hexadecimal literal form, such as X'00FF1B41', with X'' for an empty blob.

The column reader switches on the column type. Integers and floats get their own cases. Everything else falls into the default branch, which takes sqlite3_column_text and sqlite3_column_bytes and returns the result as text. For a blob that means control bytes, zero bytes and invalid UTF-8 pass straight through to whatever displays the value. The fix is a dedicated SQLITE_BLOB case. It reads sqlite3_column_blob and the byte count, then builds "X'" followed by two uppercase hex digits per byte and a closing quote. A Value::text holds the result. Using the engine's own literal syntax means users see a form they can paste back into a query. It also keeps blob values on the text path, so callers need no new value kind. Whatever consumes Value probably expects text here anyway, but that still needs a look.

The edge case is an empty blob. There sqlite3_column_blob may return a null pointer, but n is 0, so the loop never dereferences it and the result is X''. Each byte is unsigned char, so the high-nibble shift stays within 0–15. A test should select x'00ff1b41' and x'' and check the text is exactly X'00FF1B41' and X''. That pins down the zero byte, uppercase hex digits, and the empty case.